A band's impedance estimate is biased toward the low-frequency end of the band. The source field's spectrum is red, so the lowest harmonic in each band carries the most magnetic power and dominates the regression. On steep parts of the sounding curve, the estimate then differs by several per cent from the impedance at the band's centre. Every harmonic in a band should count equally, so that the estimate refers to the band's centre whatever the slope of the source spectrum. The error estimates from a common residual variance must stay correct.

Right now `CoefficientSource::rows` fills a `BandRows` with one row per (window, harmonic). Each row holds the output coefficients in `y` and the two magnetic inputs in `x`, and a row is left out if its coefficient could not be packed. The rows go to the regression exactly as they come. Because least squares weights each row by its input power, the harmonics with large |Hx|²+|Hy|², which are the low ones under a red source, decide the estimate. The result is a power-weighted average of Z across the band, not the band-centre value.

My fix is to rescale each harmonic's rows after they are built. For every harmonic I sum |Hx|²+|Hy|² and count its rows. I also take the band-wide mean power per row. Each harmonic then gets the factor sqrt(mean · rows / sum), which brings its mean power to the band mean. I multiply both `y` and `x` by this factor, so E = Z H still holds and the estimate becomes the unweighted mean of Z over the harmonics. Weighting the regression itself would also work, but the regression code would have to change for it. Scaling the rows keeps the change inside the source. Under white noise on E, the scaling also evens out signal-to-noise across harmonics, so a common residual variance still gives the right errors. I put the per-harmonic buffer `harmonic_power_` in a member so its storage is reused across bands, as the rows storage already is.

There are edge cases to handle. A single-harmonic band or an empty band returns unchanged. A total power that is zero, negative or non-finite also returns unchanged. A harmonic whose power sum is zero gets a scale of 1. `out.harmonic` must index from `band.first_harmonic`; I probably need to confirm that it is always in range. The header comment on `rows` needs updating. A test should use synthetic data with a red H spectrum and a Z that varies across the band. It should check that the estimate equals the mean of Z over the harmonics, that per-harmonic mean power comes out equal, and that single-harmonic bands are untouched.